The ID3 playlist window is hard to use from the keyboard or with a screen reader. Its list has no accessible name. Escape does not close the window. When rows arrive and the list appears, keyboard focus stays wherever it was, often on the button, so the user cannot move through the entries straight away. This window, like the other windows, should be fully usable without a mouse.

Form5 currently builds List2 with uniform item sizes and an event filter, but gives it no accessible name, so a screen reader announces a bare list. Nothing binds Escape to closing the window. The list is hidden while it is empty and shown in two places: appendRows when the first batch arrives, and finishRebuild when reading ends. Both call List2->show() directly, and neither moves focus.

I'll give the list the window caption, kCaption, as its accessible name. I'll add a QShortcut for QKeySequence::Cancel that calls close, as the other windows do. Both show calls will go through one showList helper. It shows the list and moves focus to it only when nothing in the window has focus or Command1 does. Focusing unconditionally would steal focus from a user who has already tabbed elsewhere, and during a rebuild showList runs again when reading finishes.

A test should check the following. The list reports the caption as its accessible name. Escape closes the window. After rows load, focus is on the list if it had been on the button, and stays put if the user had moved it to another control.